Update downloads give too little to go on when they go wrong. A failed run reports only that it failed, with no reason, so nobody can tell a missing file from a dead proxy or a full disk. A server that stops sending leaves the transfer waiting until someone presses Cancel. A downloaded file is never checked against the digest the update information can publish, and a broken or partial file can end up in the target folder. I want failures explained, stalled requests ended on their own, and only complete, matching files delivered.

Today `DownloadThread` keeps its work as a `QStringList` in which `addItem` joins address, target path and a "-1"/"0" flag with tabs, and every pass splits the entry again with `section`. `send` writes a GET body into a plain `QIODevice*` sink. Any failure just sets `failed_`, so after `completed()` a caller knows that something broke but not what. The proxy comes from one `queryProxySettings` call turned into a single `QNetworkProxy`. Nothing limits how long a request may receive nothing; `kStopPollMs` only makes a stop request take effect promptly.

The tab-joined string cannot take a digest cleanly, and adding a fourth section would make it worse. I am replacing it with a `TransferItem` struct holding address, target path, `freeAfterTransfer` and a `sha256` of 64 hex digits, where an empty digest means no check. `addItem` then takes the struct and appends it directly. For the file side I am adding a `DownloadTarget` type in place of the `QIODevice` sink. It owns the rules a file must pass before it appears at its target path, including the digest match, so `send` does not grow file handling and a temporary file can be kept out of sight until it checks out.

For the reasons, I am adding an `errors_` list exposed through `errors()`, with one line per distinct failure in order. A private `fail` helper records a text and sets `failed_`, so the two cannot drift apart. `failureOf` turns a finished reply into a message that names the file, built from `documentName` and the status code. Anything the server sends passes through `printableText` before it reaches that list, because it may end up in a dialog. A stop gets its own "Stopped." text. The size pass currently sets `failed_` itself after a failed `send`; since `send` now records its own failure, that branch goes.

For stalls I am adding a stall time-out, `kStallTimeoutMs` of 60000 by default, with `setStallTimeout` so tests need not wait a minute. It counts the time in which a request receives nothing, not the whole request, so a slow but steady large file still completes. I am also capping the reply's read buffer at 256 KiB so that a fast endless body cannot pile up in memory between two reads. Proxies move to a `ProxyFactory` installed with `setProxyFactory` that reads them from the environment, which lets them be chosen per request rather than fixed once at the start of the run.

Callers also have to change. Every `addItem` caller needs the new form. The updater probably needs to carry the published digests from the update information through to the items, and its header has to describe an offer with a `verified` flag whose files each have a `sha256`. The shared test helper `TransferRun` moves into its own file so other suites can use it.

Tests should pin down several things: that a digest mismatch fails the run and leaves no file at the target; that a stalled server fails within the shortened time-out and the error names the file; that a stop reports "Stopped."; that a full disk fails cleanly; and that hostile server text comes back printable. The usual runs, in which every size is asked first and then every file is transferred in order, should go against a real nginx. The misbehaving cases can stay on the loopback test server.